Forms across the project colour their backgrounds, text fields and list boxes by copying a widget's palette, setting one or two roles from a &HBBGGRR value, and writing it back. Form11 does this three times by hand. The same few lines repeat with small differences, which makes the colours hard to read and easy to get wrong. The wanted outcome is that every form sets area and field colours the same way. A background-only colouring must leave the text colour untouched.

Form11's constructor colours itself in three places, each with a copied QPalette and one or two setColor calls through colorFromBgr. The window gets navy 0x800000 in the Window role. Text1 gets cyan 0xFFFF00 in Base and black in Text. List1 gets 0x800000 in Base and 0xFFFF00 in Text. The platform layer already has setAreaColors and setFieldColors. They always write both back and fore, so a caller that only wants the background, like this window, cannot use them without overwriting WindowText. I'll give the text colour an optional parameter, with one shared helper that sets the back role and sets the fore role only when a colour is given. Two of the existing three functions then pass through to it, and the third calls those two.

Form11 then calls setAreaColors(this, 0x800000) with no fore colour, so WindowText keeps what it had. The two field calls pass both colours. The setAutoFillBackground call before it stays. Other forms doing the same by hand (Form5's local faerben, Form8, Form18) should move to these calls too. Where they use kNavy, they should probably use kDunkelblau. The test should pin down that the back colour lands in the right role, that fore is written only when given, and that unrelated roles such as Window after a field call keep their colours. It should also check that setAreaAndFieldColors sets Window and Base together.